Fatal error paths in the packing and I/O code each print their own messages and call std::exit themselves, so nothing can intercept a fatal stop. For example, a test cannot check for one without the process dying. Route every such stop through a single shared facility, and keep the messages and exit statuses as they are.

In ieeepak_, when the width from ieee_width(*npak) lies strictly between 32 and 64, the code prints " IEEEPAK ERROR: NBITS MUST BE <= 32 OR 64, NBITS=%12d" to stdout, flushes, writes "STOP IEEEPAK" to stderr and calls std::exit(1). The same pattern sits in the float compactor (exit 33), the level-coding stop helper and the word-addressable file code, where a local die() wraps std::exit(1). Because every site calls exit directly, a fatal stop cannot be intercepted or classified.

I'm including common/fatal.h and replacing the printf/fprintf calls with zep::fatal_print to the same stream with the same format text. std::exit(1) becomes zep::fatal_stop(1). The explicit fflush(stdout) between the two messages stays, so output ordering is unchanged. Unlike the I/O sites, this one passes no FatalKind, so it probably takes the default. A test should force a width between 32 and 64 and check that both messages appear and that the stop reports status 1.